Many message identifiers in the option-handling code are named after the first few words of their text, such as KES_MSG_MUST_LIE_STRICTLY_BETWEEN or KES_MSG_TRIMMED_WINSORIZED_VALUE_NOT. These names do not say what went wrong, and near-twins are hard to tell apart. The family statistic labels are also looked up by adding an index to KES_MSG_NORMAL, which silently assumes the labels sit next to each other in the catalogue. I want every message referred to by a name that states its condition, and the label lookup tied to an explicit list. That way catalogue entries can be reworded or renumbered without breaking call sites.

Today most xpmlog calls in this file pick their message with a constant whose name is the first words of the catalogue text. KES_MSG_MUST_LIE_STRICTLY_BETWEEN tells a reader nothing unless they look up the text. KES_MSG_TRIMMED_WINSORIZED_VALUE_NOT and KES_MSG_TRIMMED_WINSORIZED_VALUE_LEAST differ only in a leftover fragment. KES_MSG_NO_ANALYSIS_VARIABLES_VAR and KES_MSG_ROUND_GIVES_SEVERAL_VALUES have the same problem. The name follows the wording, not the meaning, so if a text is reworded the name goes stale. I plan to rename these after the condition each one reports. For example, a value not strictly between 0 and 1, a trim amount that is not positive or is half or more, ROUND given several values without VAR, or a negative ROUND. The "ignored because weight" group becomes a consistent "ignored with weight" family.

The more fragile spot is family_labels. It fills ctx->statlabel[i] for i below KES_NSTATLABELS by asking xpmstr for KES_MSG_NORMAL + i. That only works if the label texts occupy consecutive numbers starting at the NORMAL entry. Nothing in the code enforces this, and any insertion or reordering in the catalogue would shift labels without a compile error. I would rather list the label message identifiers explicitly in a table, kept in a records header next to the other record definitions, and index that table. A static_assert that the table length equals KES_NSTATLABELS catches a mismatch at build time. I considered keeping the arithmetic with a comment, but that still relies on an invisible layout. A table costs little and makes the order deliberate.

I am not changing behaviour otherwise. The conditions, return codes (KES_RC_BAD_OPTION, KES_RC_OUTPUT_UNDEFINED, KES_RC_BAD_VALUE) and message arguments stay as they are. So do the resets, such as ctx->pctldef = 6 and zeroing normal, loccount and robustscale under a weight. KES_MSG_VARDEF_SCALES_VARIANCES is shared with the output-definition code, so the rename has to land in both places at once.

Other files use the same style and must move together. The box-plot and OUTPUT statement messages, the probability-plot annotate messages, and the axis ORDER messages get condition-based names. A few call sites pass bare numbers, such as a local kPctlLabel set to 445 and the literals 171, 366 and 288. Those should become named identifiers too. kes_prob_note currently takes a plain message number and a cell_base, probably relying on the with-class forms being adjacent to that base. It should instead receive the plain and per-cell forms explicitly, so the same adjacency assumption disappears there as well. The header that defines the message names also needs the new names, and any old names still in use elsewhere need a look before they are dropped.

One edge case is the static_assert itself: it checks only the count, not the order. The table order must match the order ctx->statlabel is consumed in, and I need to write it against the current catalogue carefully. The plain form in kes_prob_note is now guarded, so a zero plain form logs nothing instead of passing 0 to xpmlog. That matters for the cell-only call paths.

For tests, the key property is that every renamed identifier resolves to the same catalogue entry as before. A run that triggers each diagnostic should log identical text, for example ALPHA outside 0 to 1, a negative ROUND, WEIGHT with NORMAL, and too many CLASS variables. The family statistic labels read back from ctx->statlabel should match the previous texts position by position.